Clearing the entry area after an insertion duplicates the reset logic of the entry fields, and the two copies have already drifted: only one carries the note that unchecking Check1 runs the all-appointments view's own handling. Both paths should share one definition of what clearing the entry area means, so they cannot drift further.

Today Insertion has a private clearEntryArea that empties Text1, Text2, Text3, List1 and List2 and unchecks Check1. EntryFields::reset does the same six steps on its own form and then focuses Text1. These are two copies of one rule. The comment about Check1 triggering the all-appointments view lives only in the EntryFields copy. I move the clearing into EntryFields as a static-style helper that takes a Form1 reference. reset calls it on m_form and keeps its own focus step. Insertion::run calls it with m_form. I don't reuse reset directly, because that would also move focus to Text1 after an insertion, which run does not do today.

Insertion's header loses the declaration, and the .cpp needs to include entryfields.h. Order in run stays the same: it captures the typed text before clearing, then restores it if sortAndSave fails. A test should check that after an insertion all five widgets are empty and Check1 is unchecked. It should also check that a failed save still puts the three texts back.